The title editor model tests leave a few defaults and orderings unchecked, so a regression there could slip through. When a new title is opened, the currency choices should hold every distinct currency already in use, in the order it first appears, and none of the listed authors should be ticked. After the combo boxes are filled, the keyword list should sort without regard to case, with capitals first only where the words differ by case alone, and taking a keyword over should not yet be enabled. The tests should pin all of this down.

In InitFormDefaults the stored titles carry "usd", "USD" and a blank currency, and the test expects the Waehrung items to be EUR, DM, usd. That shows case-insensitive merging and dropping blanks. It does not show where a further, genuinely new currency lands. I am adding a fourth title with "CHF" and expecting it after "usd". This checks that new values are appended in record order and not sorted or lost. Nothing in the form's current checks looks at the author list's tick state on a fresh title either. So I am putting one entry into AutorSearchList and expecting Autor.Ticked to be a single false: the entry is offered but not preselected.

In KeywordListAndTyping the current words all start with g, p or r. Plain byte order and case-insensitive order already differ here, since byte order puts "Geschichte Europas", "Politik" and "Recht" ahead of "geschichte" and "politik". Adding "Ziel" and "zeit" gives a pair whose first letters differ in case but whose later letters decide the order. Case-insensitively "zeit" must come before "Ziel". A byte comparison would put "Ziel" ahead of every lowercase word. I am spreading the new words through the insertion sequence so the result cannot simply mirror input order.

In the same test, the check on AllKeywordsListUpToDate becomes a pair that also requires UebernehmenEnabled to be false right after FillComboBoxes. Filling the list alone, with nothing typed or selected, should not allow a take-over. Putting both in one comparison keeps the failure message readable.

These are test-only expectations; I am not changing the model here. If any of them fails, the behaviour under it needs a look before the expectation is adjusted. The typing part of the keyword test still expects AlleSchlagworteSelected to be 1 for "Recht;  GESCHICHTE e". With the two z-words sorted to the end, that index should be unaffected, but I will confirm it when running the test.